The interval-model selection dialog builds its own button row and only emits a help signal, so every owner has to wire up a help viewer itself. It should behave like the other execution screens: Help opens the Executions menu page directly, with consistent titles and buttons.

Today IntervalSelectionDialog derives from QDialog. It sets its own window title, builds a QVBoxLayout and a QHBoxLayout of OK, Cancel, Help and Statistics, and forwards the Help click as a helpRequested signal. Whoever opens it must catch that signal and know which help page applies. That duplicates work the shared app::Screen base can do. The Optimum S screen and the TBF selection screen are being moved onto the same base, and their own help signals or button helpers go away too.

I'll derive from app::Screen, passing a Prompter, the existing title and the Executions menu page from help_pages.h. Group boxes go into body(), and buttons come from addButton and addHelpButton. The okButton/cancelButton/statisticsButton object names keep the buttons findable in tests. I keep statisticsRequested because statistics still belong to the owner. Callers have to pass a prompter and stop connecting helpRequested, which probably means a look at the execution menu code. A test should check that the button order is OK, Cancel, Help, Statistics, that Help opens the Executions page, and that OK/Cancel still commit or discard the selection.